The search tests each carry their own private copies of helpers: reading the names the grid lists, reading its column widths, the expected width list, and clicking a control while answering message boxes. Other test files repeat the same code, so the copies can drift apart. Registers are also seeded one tenant call at a time, which is long and hard to scan. I want the search tests to use shared grid helpers and compact register seeding with no change in what they check. I also want the Enter-key test to pin which button is the default and confirm that Enter adds nothing to the search box.

This search test file defines `listedNames`, `columnWidths`, a `listWidths` constant of {50, 90, 60, 70, 65, 80, 80, 120, 120}, and `addSearchTenants` in its anonymous namespace. Every button press goes through `runAnsweringBoxes([] { clickWidget(...); })`. The register test file has its own `columnWidths` and the same width list. The hostile-text test has its own `press` and a `gridRowOf` lookup. Three copies of one idea across files is the real problem. If the grid layout changes, each copy has to be fixed by hand.

I'll put these into a shared support header, `support/GridActions.h`: `listedNames`, `columnWidths`, a single `listColumnWidths`, `press`, and `messageTexts`. The search file then only includes that header and drops its direct include of `ui/Unit1.h`, probably because the support header brings in the main window. I considered leaving the helpers local and only sharing the width constant. But `press` and `listedNames` are duplicated just as much, and the hostile-text test can use `listedNames().indexOf` in place of its own row lookup. Moving all of them is the cleaner cut.

For seeding, `createRegister` now takes the rows directly. Each row is a string list in the order 姓名, 房号, 租金, 押金, 入住日期, 到期日期, 备注, and trailing fields can be omitted. The sixteen search tenants become one literal. Only 王小明 carries the remark "电话 555", matching the old conditional. In the due listing, a small `expiring` lambda builds a row with just a name and an expiry text. The three unreadable expiries (empty, "明年", "2018/13/45") become explicit rows. The extra `exec` insert of a bare 无日期 row stays, since it produces a NULL expiry rather than an empty one. Rooms in that test become empty. The listing filters on expiry only, so that should not matter. I still need to check that `createRegister` with rows creates the same table the old no-argument form did.

Assertions of the form "size is 1, then the first text is X" collapse into one comparison of `messageTexts(boxes)` against a one-element list. That checks count and text together and gives a clearer failure message. Reading `boxes.first().icon` afterwards is fine, because the comparison has already ensured there is exactly one box.

The Enter-key test absorbs what the main-window test's `enterClicksSearchOnlyAfterTheBoxChanged` covered, since that test is going away. With the search box unchanged, Enter does nothing and the form has no default button. After typing "alice", `Buttonsearch` is the default. After emptying the box, it stays the default: Enter then gives only the prompt refusal, and the combo's item count is still 0, so Enter adds no history entry. I'll drop the trailing `Form1->hide()`, assuming the fixture's teardown handles the window. That assumption needs a check.

What the tests must keep pinning is unchanged. That covers the found names and order, the count text in panel 1, the column widths after a search and after the due listing, and panel 4 left as "kept". In the unknown-column case, the list stays closed with zero rows, and 刷新 restores all 16. In the empty due listing, the count panel reads "共0 个到期的房客" when the box appears. The new pieces add the default-button state and the empty combo list after Enter.